When a sales ledger run is abandoned partway, the report from the last run that finished should still be there, byte for byte. Right now a failed run probably leaves a truncated or empty report behind, and the user loses a good result. The company comparison should also keep both of its previous reports when it cannot complete.

I think the report file is opened for writing when the run starts, so it is truncated at once and filled as rows go out. If the run stops partway, for example when the error handler chooses to abandon, the earlier file is already gone. The existing abandon test only checks that the report is closed and the state cleared. It says nothing about what is left on disk. The fix I have in mind is to write into a temporary file and replace the real one only when the run finishes. A backup-and-restore step would leave a partly written file whenever the restore itself fails, so I prefer the temporary file.

The test runs a ledger with one row and saves the report. Then it pushes the net and VAT amounts of that row to 900000000000000, which should make the run fail. The handler returns 3 to abandon. The test expects Corre to return false and the report to be identical. Two edge cases need a look. One is a first run that fails with no earlier report. The other is the comparison: both of its files have to be replaced together or not at all.